When the plugin's editor window closes and opens again, the new editor forgets what the old one had been doing with kits. Kit work should carry over from one window to the next for as long as the plugin instance lives, not reset each time the window reopens.

Today each window gets a fresh EditorView built from only the engine host, the kept document and a host report. Whatever the kit browser held dies with the view, and a reopened editor starts over. I want a session object that outlives every window. The CLAP wrapper OrbitraneEditor owns it from the instance's init to its destroy, and its view factory hands it to each view it builds. EditorView takes it by reference and passes its kits to the kit browser. The state-load count, seenStateLoads_, probably belongs in that session too, so a reopened view knows which loads it has already caught up with. Keeping this in the wrapper seems simpler than storing it in KeptDocument, which is about what a document load keeps for the next save, not editor state.

Every caller of the constructor has to change. That means the tests, the editor harness and these benchmarks: header-frame here, the frame-window one elsewhere. Each makes its own session and passes it in. The overview benchmark change is just rewrapping a long line. Tests should pin down kit work across a close and reopen, and across a state load in between: the kit files written, the kit itself, and its modified mark.